When a chart's cells are not square, for example twice as wide as they are high, every stitch symbol stretches to fill its cell. A yarn over then draws as a flat ellipse instead of a circle, which looks wrong and can be misread. Single-cell symbols should keep their own proportions and sit centred in the cell. Symbols that are meant to fill or span cells should still do so.

At present paintCell hands the cell rectangle straight to paintSymbol, and paintSymbol draws into that rectangle whether the symbol is vector or raster. Any aspect mismatch between the artwork and the cell therefore turns into distortion. I'll have paintSymbol take the cell and work out a fitted area first. I'll keep that step in its own helper, symbolArea, so the rule sits in one place. The helper returns the cell unchanged when the cell is square, since nothing needs fitting there. It also returns the cell unchanged for stitches whose cellsPerStitch is above one, because their pieces have to meet across neighbouring cells. No Stitch fills its cell, so it stays stretched too. Otherwise I scale the artwork's size into the cell with KeepAspectRatio and centre the result.

For SVG symbols the artwork size comes from the renderer's defaultSize, provided it is valid and not empty. For anything else, such as raster images, I assume a square. That is probably right for most symbols, but it needs a look. A test should render a yarn over in a 60×30 cell, collect the dark pixels, and check that the inked box is roughly square and horizontally centred in the cell.